The engine's frame drawing renders only the 3D scene and the GUI. A higher layer's queued 2D draws (boxes, pasted images, text, fades) never reach the screen. When a frame is skipped, that queue is never cleared and piles up. Frames should show those 2D draws on top, and a skipped frame should throw them away unseen.

Right now renderFrame runs the current renderer, then gui->drawAll, and stops there. The engine layer knows nothing about the 2D draw queue, which sits in a higher floor, so I don't want the engine to depend on it. I'll add a small hook struct to the header, with a draw pointer and a drop pointer, both allowed to be null, plus a setter the higher layer calls to install it. The draw hook runs after the GUI, which puts the queue above both the scene and the GUI. A single callback that just draws is not enough. When the frame is skipped the queue still has to be emptied, or stale draws come back next frame.

Frames get skipped on several paths. The window can be minimized in gvSync or gvRenderToTexture. gvBeginRendering can fail in either one. The renderer can fail to bind its target inside renderFrame. Each of these paths needs to drop the overlay. A test on OpenGL under a virtual frame buffer should check that boxes, pasted images, text and rendered images appear where they were drawn, and that a fade darkens the frame.